Taking and releasing an index lock, including the nested and no-lock-bytes cases, goes through out-of-line follower calls and rereads the header where a cheap look would do. Lock spans should cost only a few inline stores on that hot path, with behaviour unchanged.

Today TDbfFileFollower's Locked, Unlocked and NameChecked live in the source file. They only set FSpan, FNameChecked and FCopyLooked, and NameChecked also records DbfLockWaits(). So every outermost lock the index tree takes pays a call across translation units for three stores. I am moving the three bodies inline into the class, with no change to what they do. Because NameChecked needs DbfLockWaits, the header has to include dbf/DbfLocks.h. The source file can then drop its own include, since BeforeWrite still gets DbfLockWaits through the header.

This only pays off if the callers see the bodies. So the tree's header should include the follower's header in place of its forward declaration. It should also keep a follower pointer set in Attach and cleared in Detach, so Follower() no longer goes through the stream. With that, Lock and Unlock can handle NoLockBytes inline, and LockFresh can too. Nested LockFresh should look at the follower's copy before rereading the header, and should still raise Damaged when the header cannot be read. A test should pin down a few things: the follower's span flags after nested and NoLockBytes locks, that the lock count goes back to zero after an unlock, and that the lock is given back when a nested refresh raises.